Station and object names in the map's pick list show wrong characters when they were received as UTF-8. They are squeezed into the program's code page before drawing, so non-Latin names come out garbled or as question marks. These names should appear as the station sent them.

DrawPickListRow fills the row and then calls Canvas.TextOut with ReceivedTextToShow(Text). That converts the received name into the program's narrow code-page string, and TCanvas::TextOut takes only a std::string. Any character outside that code page is lost before the canvas ever sees it. Making TextOut itself treat every string as UTF-8 would break the program's own code-page captions. So instead I keep the received text wide all the way down: convert it with ReceivedTextToUtf16 and draw it with a wide TextOutW from the unicode_text header. That is the same path the station labels, section-list cells and station info captions are moving to.

The selected-row colour and the fill before drawing stay exactly as they are. A test should feed a UTF-8 name, for example Cyrillic, and a plain code-page name. Both should render correctly, with the indent and top position unchanged.